When the XML parser skips plain content below an element that may be left out, every descendant's attribute names are compared one by one to find `start` and `size`. The register filter does this, and the left-out checks do it again. Register maps write thousands of elements of one kind with the same attribute names in the same order, so this repeated lookup is wasted work. Descendants whose names repeat should be recognised once during the scan, without changing which values are evaluated or what is accepted.

Today `RegisterFilter::acceptDescendant` walks all attributes of each register-like descendant and keeps the last `start` and `size` values, as a tree would. The left-out checks have their own cache. `NameSequence` in `LeftOutRegisterChecks` compares each attribute name against the sequence seen last for that kind. So the names are read and compared in the scanner, again in the filter, and again in the checks.

The scanner is where the bytes are read first. It can compare each name against the name at the same index in the previous descendant with the same tag. If every name matches and the count is equal, it says so with a `namesAsBefore` flag passed to `acceptDescendant`, and the filter hands that flag on to `check_->accept`. In the filter I keep, for each `ElementKind`, the index where `start` and `size` last stood, or -1. When the names are as before, I read the values at those indices. Otherwise I reset and rescan, keeping the last index of each name so repeated names behave as before. The checks drop `NameSequence` and store indices in the same way. The flag rests on the tag name, but the places are stored per kind. That is probably fine only if each tag maps to one kind and a shape is rebuilt whenever the names differ, so I need to confirm it.

Tests should cover descendants that repeat a shape, a reordered attribute, an extra or missing attribute, and a repeated `start` name. In each case the accepted or refused result and the evaluated text must match the full lookup.